The user database can be saved in a state that the program then cannot load. Records keep growing. Nothing stops a save whose file is bigger than the size the loader accepts. On the next start that file counts as damaged, and every record in it is out of reach. The limit itself is also too low for realistic collections.

Separately, the browser index shortens long device types and brands. A record whose type or brand is longer than the index field never finds its own entry again.

A save should never produce a file that cannot be read back. When a save is refused, the user should be told why.

Today the header caps reads with MaxMyDatabaseBytes at 64 MiB, and LoadMyDatabase passes that cap to ReadWholeFile. A file above the cap comes back as MyDbDamaged. SaveMyDatabase checks only that the write path is not empty and holds no damaged file, then writes whatever WriteMyDatabaseBytes produces. The writer and the reader therefore disagree. A large enough database is written happily and is then treated as damaged. This is the worst outcome, because the damaged file is kept and the records in it are unreachable.

My fix puts the same limit on both sides. SaveMyDatabase gets a MaxBytes parameter and so does LoadMyDatabase; both default to MaxMyDatabaseBytes. A new TMyDbSave::TooLarge result covers a database the loader would refuse. Its records stay in the existing file, untouched. I compute the size without building the bytes, using a fileSize helper: the header, plus per record the record size and at most 255 keys of key size. This mirrors how many keys the writer actually emits. The comparison must be strictly greater than, so a file exactly at the limit is still written and loaded. ReadWholeFile's own bound needs a look to confirm it accepts a file of exactly MaxBytes. I also raise the cap to 256 MiB so that 10,000 code sets of 60 keys fit with room to spare.

The caller has to tell the user about TooLarge. The record actions in the browser should go through the shared confirm helpers, ConfirmMyDbStore and ConfirmMyDbSave, instead of checking ok(). The message is a new UI text that carries the limit in MiB. Separately, BuildMyDbIndex cuts types to ShortString<8> and brands to ShortString<28>. A record such as "Projector" then never equals its index entry, so the model lands on the wrong type, or a brand gets no FirstModel. I widen those fields to 16 and 32 so they hold the record's whole field, and I push the record's own strings. Names written into records are cut with Cp936Prefix, probably so that a cut never splits a two-byte character.

Tests need to pin several things down. A save one record over a small limit returns TooLarge and leaves the file byte-identical. A load with that limit still gives one record. A save and load at exactly the written size succeeds. The default limit exceeds the 10,000×60 case. The user sees the full-database message. For the index, "Projector" and a thirty-character brand each get their own entries, and every model points at its record's type and brand.